The trace-event entry points are being reworked: explicit timestamps and tracks are now passed by pointer, and ids travel as plain integers with flags. The long-task tracker's begin slice must move to this form so it still compiles and still emits the same slice.

Today `EmitSlice` opens its begin event through `AddTraceEventViaOverride` using the optional-based form. It passes `std::nullopt` for the id and 0 after it, then `start_` and the track from `TrackFor(tracer_)` by value. If the handle is non-empty, it writes the posted-from fields through `WriteTaskPostedFrom` and releases the handle. The entry point is changing shape, as the updated loop-flow callers show. The timestamp is now an optional pointer followed by an integer and a bool, with the track as an optional pointer after them, so this call no longer matches. I will pass `&start_` and `&track`, with 0 and `false`, as the other override callers do. My guess is that these mean no id and no extra option, but the exact meaning of the bool is unclear and I want to confirm it in the header. Both pointers only need to outlive the call: `start_` is a member and `track` is a local that lives through it.

The rest of the function stays as is, including the later end event, which I still need to check against the new signature. The header now says nothing in production installs the track-event hook, so the handle is normally empty and nothing gets written. A test should pin down that, when a recorder is active, the begin slice carries `start_` as its timestamp, sits on the tracker's track, and includes the posted-from fields. It should also check that nothing is written when recording is off.